The responsiveness benchmark's start-up measurement no longer matches how the program really starts. The program now opens the About box as a start screen first, and the main window appears only after that box is closed. The benchmark still builds the main window and shows it directly, so its "process start to window shown" figure measures a path users never take. The benchmark should start the windows the same way main() does. It should report two start-up figures: the time until the start screen is first drawn and the time until the main window is first drawn.

Right now StartUpChild builds an AmbientView, calls load() and then show(), and puts a FirstPaint filter on the window. On the first Paint event the filter prints the milliseconds since the parent's exec and schedules an exit. StartUps launches the child kLaunches times, reads one number from each run through the pipe, and main() prints one statistic, "process start to window shown". That matches the old main(), which showed the main window straight away. Now the real start path opens the About box first and shows the main window only once the box is closed, so the single number either measures a path that doesn't happen or hangs until the 10-second exit-with-1 guard fires.

To follow main() I want the child to let load() raise the start screen through the window's showAbout handler, as the program does. I install a handler that calls showAboutBox with the platform, an on-close callback that runs window.show(), and the main window as parent. The handler keeps the returned widget so I can watch its paints. The child also sets the application icon first, since main() probably does, and the About box and window decoration should match what users see. I drop the explicit window.show(). If load() doesn't actually trigger showAbout the main window never appears, and the timeout catches that as a failed run. That is the right outcome, because a silent change in start-up behaviour would otherwise slip past.

A simpler option is a timer that closes the start screen after a fixed delay, but that would add an arbitrary wait to the main-window figure. Instead the filter, renamed FirstPaints, records the elapsed time at the start screen's first paint and queues its close() with a zero-delay single shot, which stands for a user closing it at once. When the main window then paints, the filter prints both numbers on one line and exits. The main-window figure therefore covers start screen, close and main window back to back, which is the shortest real start-up.

There are ordering hazards. The main window could get a Paint before the start screen is drawn, for example if something shows it early. So I only report when startScreenShown_ is already set (not below zero), and I only record the start screen's first paint. After reporting I remove the filter from the main window so repaints before the queued exit don't print a second line, because the parent parses only two numbers. The close goes through the event loop instead of being called inside the paint filter, so the widget isn't closed halfway through its own paint.

In the parent, StartUps now fills two vectors passed by reference instead of returning one. It parses with strtod, uses the end pointer for the second field, and keeps the existing failure path for a bad run. main() prints two statistics, "process start to start screen shown" and "process start to main window shown". The header comment has to describe both measurements, and the About headers need including for showAboutBox and ApplicationIcon.

Checking it means confirming that each child run prints exactly two increasing numbers, the start screen time below the main window time, and exits with status 0 well inside the 10-second guard. It also means confirming that a start-up where the start screen never appears counts as a failed run rather than giving a misleading number.